The cost chart only gives up its figures to a mouse. Hovering a line shows what each offer costs or holds at that month, but someone using the keyboard or a screen reader can tab to the chart and learn nothing beyond its title. They need a way to move through the months from the keyboard and hear or read every offer's figure at the chosen month, on whichever tab is showing. The readout should stay correct when the tab or the range changes. The chart should also fit in a smaller space than it demands now.

Right now `CostChart` puts a range combo, a tab widget holding `costView_` and `balanceView_`, and the `drawn_` label into one layout. The figures come from `eventFilter` watching mouse moves on each view's viewport and asking `NearestText` for the closest point. Nothing listens to the keyboard. A screen reader on a focused chart hears its fixed accessible name and nothing else, so every number on the chart is reachable only by pointing.

I will add a "marked month" that the keyboard moves, held in a new `marked_` that starts below zero to mean nothing is marked yet. The header needs that member, a `markedLine_` label and a `MarkMonth` declaration. Key presses arrive at the view widget, not its viewport, so I install the existing filter on both views as well as their viewports and handle `KeyPress` there. I keep everything in the one filter that already handles hover, rather than subclassing `QChartView`. Left and Right step one month. Page Up and Page Down step twelve. Home goes to month 0 and End to `months_`. I act only when no modifier is held, and only then return true. That leaves Tab and any modified key to Qt, so focus can still leave the chart.

For the first press the starting point is the horizon month, `horizonYears_ * 12` clamped to `months_`. A first Left or Right shows that month and does not step away from it, so the user sees where they are before moving. Page Up, Page Down, Home and End move straight away. `MarkMonth` clamps to between 0 and `std::max(0, months_)`, which also covers a chart with no months. It reads the current tab to choose between cost and balance values. It lists each offer's name with `output::MoneyText` of its value at that month, skipping any series shorter than the mark. It writes one line with the month, the year (0 for month 0, otherwise `YearOfMonth`) and the kind of figure.

Two places carry the text. `markedLine_` shows it on screen under the chart. Before anything is marked it holds a short hint saying which keys to use. The same text goes into the focused view's accessible name, after the chart's title. Changing the name is what a screen reader reports for the focused widget. Tooltips would not help, since they are tied to the pointer as hover is now.

The mark has to follow the data. When the tabs switch, I call `MarkMonth` again so the line shows balance instead of cost. At the end of `Rebuild` I re-mark too, so a new range or a changed offer list clamps the month and refreshes the figures. The re-mark happens only when `marked_` is not negative, so the hint stays until the user first presses a key. I also lower `setMinimumSize` from 360 by 260 to 240 by 160, so the chart fits when space is tight. I still need to check that the chart views actually take keyboard focus under the current focus policy. If they don't, none of these keys ever reach the filter.

Tests should find `lblChartMarked` and drive key presses on each view. A first Right from unmarked should land on the clamped horizon month. Left at month 0 should stay at 0. End should give `months_`, and Page Down near the end should clamp. A key with a modifier should change nothing. Switching tabs should turn "cost so far" into "balance" at the same month. A rebuild with a shorter range should pull the mark inside the new bound. The view's accessible name should carry the same text as the label.